The EQ preset check accepts files that the EQ dialog would never write. Today a preset only needs the category's EQ effect as first child with sixteen PARAMETER children. Nothing checks the root tag, the effect's name and id, the parameter ids and order, or whether each step is one its row of the band table can take. A limiter that follows in an output preset is not checked either. Preset files get shared between installers, so a malformed or out-of-range file can reach a device. Only presets shaped exactly as the dialog writes them should be listed as usable.

Right now isUsableEqPreset leans on isEqPresetEffect for the category. After that it only counts the children of the first effect and rejects any child that is not a PARAMETER. It never looks at the Id or StepValue attributes, never checks that the root is CORVADINE, and never checks what follows the EQ effect. The test helper has the same gap: it checks steps against the band table only for converted ZELTA_EQPRESET documents. A native file with wild steps therefore passes. Since the dialog takes parameters by position and writes them to the device, that gap matters.

I want the check to describe the dialog's own output and nothing else. The root must be CORVADINE. The first child must be an EFFECT named and numbered as channel 1's preset EQ for the category: "PEQ1 Preset" 12 for input, "EQ1 Preset" 22 for output. Its children must be exactly numEqBandParameters PARAMETERs, with Id equal to the row in order. Each StepValue must lie between getParameterMin and getParameterMax for that row of getEqBandTable. A table lookup that does not return parameterOk counts as a failure.

Integers need care. getIntValue on "12abc" or "" still returns a number. So I read an attribute only when juce::String of the parsed value round-trips to the exact text, and I treat anything else as absent through std::optional. Comparing an optional against an int then fails cleanly on missing or garbled values. The range helper needs a value to be present.

An output preset may carry one limiter after the EQ. The dialog reads only the peak voltage, and the impedance if present. It writes every other limiter parameter into the device unread, so the limiter may hold only those two ids, each at most once. Voltage is required and must be within 0 to maxLimiterVoltageTenths. Impedance must be within minLimiterImpedanceTenths to maxLimiterImpedanceTenths. Nothing may follow the limiter, and an input preset may have nothing after its EQ at all.

The limiter constants and nameAsPresetLimiter currently sit privately in the dialog's file. I'm moving them into this header so the check and the dialog share one definition. I'm also making the slider ranges come from the constants, so the two cannot drift apart. The name and id pairs become a small table. nameAsPresetEqEffect and nameAsPresetLimiter then both go through one setter, and a simple name test, isPresetLimiter, is exposed for callers. The dialog's own changes, forgetting a held effect when none is given and applying presets directly, come along but are separate.

The test should now check every listed preset, converted or not. Each must have its sixteen rows with matching ids and in-range steps. Any limiter must appear only on output presets, be the last effect, and carry only voltage and impedance within range. Useful rejection cases include:
- a garbled Id such as "3x"
- an out-of-range step
- a seventeenth parameter
- a limiter on an input preset
- an extra limiter parameter
- a duplicate voltage
- a missing voltage
- a wrong root tag